Several test fixtures that work with files in a scratch folder each carry their own copy of the same helpers. One builds a path inside the folder, one reads a file's bytes back, one writes bytes to a file. We want one shared fixture that provides these helpers, so the copies stop drifting apart and new file tests need no boilerplate.

The FileStreams fixture derives from IsolatedTest. It defines path(name) as (scratch() / name).string(), plus static stored(file) and store(file, bytes), which use binary ifstream/ofstream. RecordFile has the same three helpers, and RecordTest has near-identical ones. The cause is plain duplication. I'll move these helpers into a base fixture, ScratchFileTest, in tests/foundation/scratch_files.h. FileStreams derives from it and keeps only read_all, which is specific to ifstream8. RecordFile keeps files_in_scratch. RecordTest keeps fileBytes and putFile as thin wrappers over stored(path(name)) and store(path(name), bytes), so its callers don't change.

One edge case: RecordTest's path took a std::string while the others took const char*. The shared signature probably needs to accept both, and that still needs a check. The behaviour should stay byte-exact: binary mode both ways, so CRLF content survives unchanged. The existing tests are the real check, and they should pass unchanged. RecordTest's SetUp and TearDown must now chain to ScratchFileTest. Leftover fstream and iterator includes that only those helpers used should be dropped; read_all still needs iterator.